When a page stream grows past its memory limit it spills to a temporary file named BRPXXXXXX.tmp in the temp directory. Today that file is removed only when the stream is destroyed or a failure unwinds normally. If the process is interrupted, terminated, hung up or killed, the file stays behind, and repeated crashes fill the temp directory with stale page files. No spill file should survive however the process ends, SIGKILL included. Reporting the spill file's name should keep working, and the existing error messages for creation and write failures should remain meaningful.

Right now spill() creates a QTemporaryFile from the BRPXXXXXX.tmp pattern with auto-remove turned off. It writes the in-memory pages, flushes, seeks to the remembered position and records the name in m_tempFileName. The destructor then calls QFile::remove on that name. Cleanup therefore depends on the destructor running. No signal handler fixes this, because SIGKILL cannot be caught, and a handler for the others would have to do non-async-safe work.

The dependable fix is to unlink the file as soon as it exists and keep only the open descriptor. The kernel frees the data when the last descriptor closes, whatever the cause. I'll use mkostemps with a suffix length of 4 for ".tmp" and O_CLOEXEC, so programs started through exec never inherit the descriptor. Then I unlink the path and wrap the fd in a QFile opened with AutoCloseHandle. QTemporaryFile could be made to work with a remove right after open, but it adds nothing once I want the raw descriptor semantics. Creating it through mkostemps also keeps the errno from creation instead of an indirect errorString. This is POSIX-only, which is probably fine here, but the build targets still need a check.

Edge cases: if QFile::open(fd) fails, I must close the fd myself, since ownership hasn't transferred. Once it has, a failed write, flush or seek just throws, and the unique_ptr closes the handle. There is no name to remove any more, so the old remove-on-failure branch goes away, and so does QFile::remove in the destructor. The stream's m_memory is only cleared after success, so a failed spill still leaves the data in memory. FileName() should return m_tempFileName when it is set, because a QFile opened from a handle has no name. That matters to callers like WriteToFile, which compare FileName() against a target path. Since the path no longer exists, that comparison is probably harmless but still deserves a look.

Tests: the spill test should stop expecting the file to exist. It should assert that the BRP-prefixed name sits in TMPDIR while the directory itself is empty. The failure-unwind test loses its existence assertion. A new test should start a helper binary that spills and prints "spilled", then send SIGINT, SIGTERM, SIGHUP and SIGKILL in turn. Each time it checks for a crash exit and an empty TMPDIR. If the helper isn't built, the test skips.